When a survey is opened from the field panel, the document's link to its place in the field comes from splitting the slash-joined title. If a field, site, slot, well or wellbore name contains a slash, the place is lost or wrong. The place should be exact for any name.

At present openWellbore emits surveyOpened with the survey and pathOf(item), a title joined with slashes. CMainFrame::openFieldSurvey then splits that title on '/'. It builds a field::Placement only when there are exactly five parts. Any name containing a slash gives a different part count, so the field place is quietly dropped. The joined title cannot be taken apart again without ambiguity, so parsing it more cleverly would not help. The tree item already holds each level separately. I walk from the wellbore item up through well, slot and site to the field. From those I build the whole Placement, slot included, as the old code did, and pass field::pathOf(place), which leaves out the slot, as a third signal argument.

The signal and openFieldSurvey both gain a `place` string. It defaults to empty so that other callers keep working, and the frame records a place only when it is non-empty and a database is open. The parent chain assumes the item really sits at wellbore depth, which openWellbore probably ensures, but that still needs a look. A test should open a wellbore whose well name contains a slash and check that the document's field place matches field::pathOf for that placement.